In the launcher's model, an installer run inside a job is still looked at on every 200 ms poll, and a failing process list only stops following once the first poll's look fails. The model should instead treat job listings like snapshots: look at the start, once a second, and at every poll once everything waited for has ended or while an unopenable process stands. If listing fails, nothing should be followed from the very start. The model must match the launcher, or comparisons against it mislead.

Right now `Model` keeps two paths. Without a job, `following` starts as `!scenario_.listsFail`, and the first `Look(0, &found)` runs only when following. With a job, `following` starts true and no initial look is taken. In the loop, `Job()` alone forces a look on every poll. In a job, only there does a `listsFail` check turn `following` off, so a job scenario with failing lists briefly counts as following. The snapshot path never reaches that check, because `following` is already false whenever `listsFail` holds.

I'll fold both into one rule. `following` becomes a const `!scenario_.listsFail`, the initial look runs whether or not there's a job, and the poll condition drops `Job()`. A look then happens only when `ended`, `Following()`, or `++pollsSinceSnapshot >= SnapshotPolls` holds. The inner `listsFail` branch can't fire anymore, so the loop just calls `Look`. Lineage still differs: in a job every process of the job counts. That has to stay inside `Look`, which I still need to check calls `Look(0, …)` correctly in a job at start. The header comment needs rewording so it no longer claims a per-poll look in a job. Tests should pin three things. A job scenario with failing lists follows nothing from the first poll. A job process that appears between looks is found only at the next scheduled look, not the very next poll. After everything waited for has ended, a job is looked at every poll.